The C++ sources follow no single style. Function braces sometimes open on their own line and sometimes on the signature line, short loop and if/else bodies share the line with their condition, and some lines run long. The whole codebase, including the Windows-1252 conversion helpers, should follow one consistent, tool-enforceable layout, so that reviews and diffs show only real changes. Behaviour must not change.

Today the Windows-1252 helpers, encodeOne, toCp1252 and fromCp1252, open their function bodies on a separate line. toCp1252 puts its whole for loop on one line, and fromCp1252 packs its if and else branches onto single lines next to their conditions. The other sources mix the same habits with long wrapped expressions and flush-left access specifiers. The cause is the lack of an agreed formatter configuration. The fix is to adopt one style and apply it everywhere in one pass, rather than touching up files by hand, which would drift again. In this file that means attached braces on the function signatures, the loop body on its own line, and the if/else split so that each branch sits on its own indented line. The kHigh table keeps its hand-aligned columns and the anonymous namespace stays as it is.

This is layout only. The conditions, including u >= 0x80 && u < 0xA0 and the zero-entry check in kHigh, must come through character for character. That matters most where bodies move off their condition lines, because an else must still bind to the same if. The existing conversion tests, such as the Windows-1252 reply row in the exchange test, should pass unchanged, and a format check should report no differences afterwards.